A client that reads nothing of a reply can keep its connection alive indefinitely: its kernel still takes some kilobytes now and then, when it packs the receive queue tighter or is given a larger one, and that is enough to pass the current floor on progress. Such a stalled reply should be cut once its send time passes, while real slow readers still get the whole page.

Today a reply's client must take, within the send time, more than twice the largest window it has offered, and at least kMinAdvance, which is 16 KB. When the window is small, the floor is what decides. A kernel that packs its receive queue under memory pressure, or whose buffer is enlarged, can take something like ten kilobytes at a time with no read from the application. A few such steps clear 16 KB within the default 60 s sendTimeoutMs, so the reply is never cut. I raise kMinAdvance to 256 KB, about 4 KB a second over the default send time, which those kernel steps stay well below. I reword the comment so it says the client must take both more than twice its window and more than kMinAdvance. The floor stays a fixed byte count rather than a rate, so a shorter sendTimeoutMs asks for a faster client. A genuine reader slower than roughly 4 KB a second will now be cut as well.

The sendTimeoutMs note in the options header should say what is actually required. In the test, the stalled client whose receive buffer grows now and then should still see its reply cut while the slow reader gets the whole megabyte. I make its growth step 4 KB every 20 s.